Shutting down the serial link can hang the window thread. The worker finishes a failed command and waits for its completion to be handled on the window thread, but that thread is busy shutting the link down and handles no events. Shutdown should always return promptly, and a completion given up this way should never be handled later.

When a queued command fails at once because there is no port, the worker posts its completion to the window thread and then blocks until that thread handles it. ShutDownLink runs on the window thread and stops the worker. It does not pump events, so the worker can wait forever and shutdown deadlocks. Handing the window thread an event loop inside shutdown could run other handlers while the link is half torn down. I think it is better for the worker's wait to give up once shutdown has been asked for, and for the posted completion to be marked as dropped. When the event loop runs later, the completion then does nothing. No disconnect caption appears and no page gets a refresh.

The test queues one int read and five monitor reads, then calls ShutDownLink. It checks that pool().IsWorkerRunning() is false right away. After processEvents it checks that the caption "串口连接断开" never appeared and that every page's refreshes count stays at zero.